The open-records tests, which back the forgotten clock-out feature, only ever exercise a local database file. Installations that run against a server database use the same query, but nothing checks that it finds the right open records there, or that the 16-hour cutoff behaves the same way. I want both open-records tests to run against the file and, when a test server is configured, against a server database too. The assertions should stay identical, so that any difference between the engines shows up as a test failure and not as a complaint from payroll.

Both tests are plain TEST cases right now. Each builds a test::TestDatabase, adds employees and time records, and runs FindOpenRecords through tdb.NewJetDB(). The first test also calls test::FileIsReleased(tdb.DatabasePath()) at the end to confirm the file lock was dropped. That final check assumes there is a file on disk, and that assumption, along with the test::TestDatabase itself, pins the test to the file engine.

The suite probably already has the parts needed to run on both engines, given the EngineTest fixture and the ORVAN_ON_BOTH_ENGINES macro in support/server/EngineDatabase.h. My plan is to declare an OpenRecordsOnEngines fixture derived from test::EngineTest, instantiate it with that macro, and change both tests to TEST_P. Each test gets its database from NewDatabase() and binds a test::EngineDatabase reference named tdb. Keeping the name means AddEmployee, AddTimeRecord, NewJetDB and the assertions stay exactly as they are, which is what makes this a real cross-engine check rather than a rewrite. I still need to confirm that EngineDatabase exposes those same methods with the same signatures.

The release check cannot remain a file-path check. It becomes tdb.IsReleased(), which leaves each engine to say what "released" means for it. I'm assuming the macro skips the server case when no test server is configured, so local runs keep working; I should confirm that. The existing includes for TestDatabase and FileRelease may now be unused here. I'll check them, but leaving them in is harmless.

The assertions that matter are unchanged. At(5, 8) is still found as open for Ann before the moment. Ann has 2 open records up to now, and employee 9999 has none. ForgottenClockOutCutoff(At(7, 9)) still formats as 12/06/2026 05:00 PM. A record at exactly 16 hours back is still excluded by the cutoff. That boundary is the spot most likely to expose a comparison or datetime difference between the engines, so it has to pass on both.